When qxmora is started in a directory whose full path is longer than the 255 characters the toolbar shows, Reset uses the cut path. That cut path can name another directory, such as the parent, and the demonstration files get deleted and rewritten there. The toolbar may cut the path for display, but Reset needs to restore the real start directory and its Data, and leave other directories alone.

Today MainFrameProcedure stores StartDirectory and WorkingDirectory as STRING<255>. PrepareFrame fills both from RtFullPath, so a longer path is silently cut. ResetDataFiles then builds every file path from that cut start. When the first 255 characters happen to be the parent's path plus "/", the removals and rewrites land in the parent. Convert leans on the same cut value, and SetDataPath refills it. My fix is to keep the full path in a std::string, WorkingPath, and make StartDirectory a std::string too. WorkingDirectory stays STRING<255>, fed from the full path and used only for the toolbar. I could just widen the STRING type, but that would change what the toolbar shows. Keeping one field for display and one for the actions makes the split explicit. Every action should read the full path, and the convert call probably needs a look as well.

The test needs a frame started in a chosen directory. So FrameRun gets StartIn, which runs a small shell launcher that cds into the directory before exec. The test builds a directory under a canonical temp root whose parent path is exactly 254 characters, so the cut is parent + "/". It checks that the toolbar shows exactly that. It seeds Orig with data and places stale demonstration files in the parent. After Reset, the full directory and its Data must hold copies of Orig, and the parent's files must be unchanged. For Convert, I add a long-name case that expects the converter to get the full path while the toolbar shows only the first 255 characters.